Building a flow graph for a scenario searches the scenario's lines for each jump's label. Scripts already carry their own label index for lookups, but the graph builder ignores it. A graph for a large scenario, with many jumps and choices, therefore does a scan per jump. That is slow for the checker and the path explorer, which build graphs often. I want a graph built for a loaded script to use that script's existing label index. Results must stay exactly the same as today, including the fallback to the next line when a label is missing.

Today BuildFlow takes a TLineStore. Every jump, and every choice or flag-test target other than "nothing", goes through JumpFrom, which calls FindLabel(lines, name, cursor). When the label is not found, JumpFrom falls back to cursor + 1. A FindLabel call presumably walks the lines, so the total cost grows with jumps times lines. A TScript already holds a TLabelIndex behind its own FindLabel member, which calls labels_.Lookup(Lines, name, cursor). Callers that have a script are paying for a second, slower search over the same lines.

I'll move the graph-building body into an internal Build that takes the lines and a TLabelIndex, and thread the index through JumpFrom so it calls labels.Lookup. On top of that sit two public entries. A new BuildFlow(const TScript&) passes script.Lines and the script's index. The existing BuildFlow(const TLineStore&) builds a temporary TLabelIndex and then calls Build. I'm keeping the lines overload rather than removing it, because other code probably still calls it with bare lines, and it keeps working with the same results. I considered having the lines overload wrap the lines in a script, but TScript::FromLines takes strings and gives a shared pointer, which is heavier and indirect. Building an index directly is simpler. To reach the index, TScript needs a Labels() accessor. The header gets a forward declaration of TScript and the new overload. Build has to be declared in the anonymous namespace before the public functions and defined after them, because the body stays where it was.

The edge cases are the ones the fallback already covers. A missing label still gives cursor + 1. A choice's C label of "nothing" is still skipped. A flag test's "nothing" still goes to i + 3. Choice targets search from i + 4, and flag targets search from i + k. All of this depends on Lookup returning exactly what FindLabel returned, including -1 for none and the cursor-relative rule for repeated labels. The script's comment says its FindLabel follows the free FindLabel, so that should hold, but I'll confirm that Lookup agrees with it on duplicate labels and on searching from the end.

A test should build a graph both ways over a scenario that has duplicate labels, a missing label, a "nothing" choice C and a "nothing" flag target. It should assert that the two graphs are identical and that they match the old FindLabel-based targets.